The base score console class has grown into a catch-all. Besides its own state and behaviour, it holds the clock handling, the top-level board states (strip, commercial fade, dead time, full screen, page switching) and the static helpers that run a radio's or a text control's handler. Every sport console reaches into all of it as if it were its own. Split the board and clock duties into their own composed pieces, and have the basketball console drive the on-air boards through them. Behaviour on air has to stay exactly as it is now.

In the basketball console, btn_hidescoreboard_Action, btn_deadtime_Action and btn_to_Action call ShowPage, ShowStrip and HideStrip, and pass kStripPage and kDeadTimePage, all as members inherited from ScoreConsole. They switch the on-air page panel, show or hide the three strip canvases, and set the hide-scoreboard caption. Alongside those calls they manage captions and lower-third visibility themselves. ScoreConsole, then, is the owner of the board logic, and that logic is a large part of what makes the class hard to read.

I am moving the board methods into a ConsoleBoards class. The console holds it as boards_, constructed from *this, next to a ConsoleClock clock_. The page constants become ConsoleBoards::kStripPage and ConsoleBoards::kDeadTimePage. A mixin base would also work, but it keeps the same flat namespace I am trying to get rid of. Composition makes each call site say which piece it uses. ScoreConsole keeps thin forwarders only for what outside callers use by name: ShowScoreboard, FadeScore, DeadTime and RunClock. The basketball file can therefore keep calling FadeScore() unchanged. ShowPage, ShowStrip and HideStrip are now reached only through boards_, so each of those call sites has to change. The RunOn and RunText statics move to a free run_handler namespace, which means the football console and the statistics editors need new includes and qualified calls.

The edge cases are all about ordering, and I am keeping it exactly. In the fade-out branch, FadeScore still runs before the page switch and before the strip is shown. In the lower-third-at-bottom branch, the board code is told only to switch to the strip page, because the branch sets the canvases directly. HideStrip still sets the ShowScoreboard caption. It does that through the boards object, so ConsoleBoards has to reach captions on the same console. Since it is built from the console, this probably works through that reference, but Reads and SetCaption inside it need checking. The dead-time handler switches to kDeadTimePage and then hides the strip, with the same order as before.

A test should press the hide, dead-time and timeout buttons from each caption state. It should then assert the pg_scoreboard page value, the visibility of cvs_scoreboard, cvs_yardage and cvs_bar, and the captions of btn_hidescoreboard and btn_deadtime. Those results must match what the console produced before the split. The lower-third-at-bottom path should also be checked: it must restore the strip page and leave cvs_bar hidden.